The word "spec" means two unrelated things in the code. It names the path or ARCHIVE:NAME string given to LoadSource, and it also names the BMP and TGA layout descriptions used by the test writers. Readers mix them up. Each parameter should get a name that says what it holds, with no change in behavior.

In this header, LoadSource takes a string called spec. The string is either a host file path or ARCHIVE:NAME, and the comment uses "spec" to explain which case applies. In the test helpers, WriteBmp, WriteDib and WriteTga also take a parameter called spec, but there it is a BmpSpec or TgaSpec describing an image layout. The struct type names end in Spec, so a variable called spec in a test reads like the type and not like what it holds. I'm renaming the LoadSource parameter to location, because it says where to find the file. The image parameters and test variables become layout. The BmpSpec and TgaSpec type names stay as they are, since renaming them would touch more code for little gain.

This is only a rename. In the implementation, every use goes through location: fs::exists, the rfind loop, the substr calls, the KivoError messages, and the returned SourceFile. The header comment needs to describe "location" the same way. The declarations and the definitions have to change together, along with the test structs' fields and their uses. Nothing new needs testing, and the existing tests should pass unchanged. I still need to grep for any other caller or comment that says "spec" for either meaning.